Renaming a favourites group or a profile is missing from the editor's core, or does not cleanly refuse bad names. Users should be able to rename a group or profile file to the name they type, used exactly as typed. A name that cannot be a file in that folder should be refused with a clear message. If the target file already exists, both files should stay as they are.

I am declaring a rename entry point in this header next to RenameEntries. Entry renames go through ApplyParamTemplate, but a group or profile name becomes the file's name, so I take it as typed with no template. Before any file is touched, the name has to pass the same check the input boxes use. TypedFileNameAccepted wraps NewEntryFileNameIsValid and shows the message itself, so the rename only needs to return false and write nothing.

When the file system refuses the rename, for example because the target already exists, I leave both files alone and show no further message. The Favourites flag picks between the group file and the profile file, probably through IzbrFileName or ProfFileName. Moving the row classes into a shared rows header is separate clean-up.

Tests should cover three cases. An invalid name such as "..", "a/b" or empty is refused and the file is unchanged. An existing target returns false and both files are intact. A valid rename returns true.